A correction command sent to the gas-alert device can go out with the wrong channel or setpoint. When two corrections are issued close together from different threads, or something else updates the device's correction record while one is being queued, the queued frame may carry values other than the ones the caller passed. Each correction request should always produce a frame built from exactly its own channel and value. Otherwise the wrong channel may be calibrated with the wrong reference, which is hard to notice afterwards.

Right now StartCommandCorrect takes m_mutex, checks m_stop and StatusConnectGA, and writes channel, value and a zeroed resultError into DevGasAlert->CorrectParametr. It then drops the lock and calls StartCommandflash, which takes the lock again and runs m_dispatch.build. The builder reads the correction fields from that record. So between the unlock and the relock, another caller can overwrite CorrectParametr, and the frame gets built from its values. The comment there assumes nothing touches those fields in that gap. That holds at best for the batch path, not for a second StartCommandCorrect call.

My fix is to stage the values and build the frame while holding the lock once. I will move the tail of StartCommandflash (the stop and accepting check, the count snapshot, the build call, setting Connect_ftdi, and the "did the list grow" result) into a private helper, queueLocked, which expects the caller to hold m_mutex. Both public entry points then lock and call it. A recursive mutex would also work, but I would rather keep the locking explicit. The early check in StartCommandCorrect comes before the record is written, so a rejected request leaves the record untouched. The helper checks again, which is redundant under the same lock but harmless. One thing still needs a look: the old path passed Addr 0, Leng 0 and a null buffer, while the new command only sets TypeCommand. I need to confirm TListInterfaseCommand defaults those fields to the same values. The header needs the new declaration.

A test should have two threads issue corrections with different channels and values, and check that each queued frame matches its own caller's values. It should also cover the case where the thread is stopped, or where onlyWhenAccepting is set without a connection: the call returns false, sets ErrosConnect, and CorrectParametr stays unchanged.